The prolly chunk fuzz target only checks that an accepted chunk round-trips through decode and encode. That cannot catch a decoder that quietly drops, alters or re-keys a field it read, as long as it does so consistently. The target should also prove that an accepted chunk keeps every field from its input.

Today the target decodes with prolly::decode_chunk, checks the unknown top-level keys against the extra map, and runs check_round_trip. A round trip only shows that decode and encode agree with each other. If the decoder lost a field, or stored it under another key, the re-encoded chunk would still reach a fixed point, so the fuzzer would never flag it. The shared harness now has a property that compares the typed encoding with the canonical encoding of the generic reading of the same input, once the layout's rules are applied. That is stronger, because the generic reader has no layout to get wrong.

What I need to work out is the chunk layout's normalisation. The edits should be as narrow as the layout really is. If they are too broad, they hide real losses. If they are too narrow, some valid inputs crash the fuzzer. I believe a chunk leaves null entries, boundaries and children out when it encodes, so I drop those nulls with drop_nulls. I am not adding keep_fields, because I don't know of any nested record that throws away unknown keys. I still need to check whether the encoder writes an empty list where the input had none, and whether "leaf" ever goes missing. I also need to update the header comment. The fuzzer should pin down that chunks with absent, null and present optional arrays all compare equal to the generic form.